The acquisition window tests and the command tests each carry their own copy of the same fixture. Each copy sets up a temporary user folder, a simulated clock, an emulated port with the emulator plugged in, and the real main window with its acquisition part, and opens it offscreen. The copies are already drifting apart: only the acquisition one journals what the interface receives and offers a wait-until helper. I want one shared fixture for "the real window on the simulated interface", so new UI tests get the same setup and helpers and a fix lands everywhere at once.

Today FenetreAcquisition builds everything in its constructor. It fills env with paths under tmp, hooks the emulator journal into journal, sets input 10 to a constant 2.5 model, plugs the emulator on port 1 and creates TVYKmainForm and TAcquisitionFenetre. It then shows the window and pumps events, up to 200 times, while premiereFois is still set. It also owns jusqua, which advances the simulated clock by 20 and processes events until the condition holds or maxMs runs out. Commandes repeats most of this, but its ouvre is a separate method so each test can prepare the emulator first. It has no journal hook and no jusqua.

I take the Commandes shape as the shared one: a base FenetreSimulee that fills env and the journal hook in its constructor and offers ouvre() and jusqua(). It owns tmp, horloge, port, emulateur, journal, env, w and a. A single constructor that opens the window at once would not work, because some tests must shape the emulator state before the window sees it. FenetreAcquisition then only sets its input 10 model and calls ouvre() in its own constructor. statut() and tape() stay local, since only the acquisition tests use them. The destructor order matters: close w, then reset a before w, because the acquisition part hangs off the main window. The base keeps that order. Member order matters too, because port is built from horloge.

Commandes also created a TEchangeFenetre inside its ouvre. The shared ouvre does not, so the command tests probably need that exchange window added some other way. I still need to check how they get it. The existing TEST_F bodies should pass unchanged, and that is the check that the move kept behaviour: the scan group armed at startup, the status header text, and the journal contents.